The random photo selection works through the main window's per-entry accessors for the grid and the selected list, not through the album's own photo lists. The selection should work on the album model directly. The window should only keep its counter current and lay out the list once the selection is done, so that the job does not depend on window plumbing.

Today SelectPhotos takes the MainWindowServices and a read-only AlbumState. It reads and appends photos through window methods such as gridCount, gridEntry, selectedCount and appendSelectedFromGrid. That ties the selection to the window's copy of the lists instead of the AlbumModel that owns them. I want the signature to take a startup::AlbumModel& to read grid() and write selected(), and to keep MainWindowServices only for layout and the counter. The counter follows each appended photo, and the list is laid out once at the end rather than per entry. The contract stays the same: fill to PictureCount, prefer grid photos not already in the list (matched by path), and return NothingToDo for an empty grid or a full list.

The fake window loses its list accessors. The test helper builds an album from the fake's grid and listens for Added changes on selected() so that `appended` still records the grid index behind each new entry. The wiring has to pass the album and report the failure through the window. Tests should pin the preference for unused photos, the behaviour with a full list or an empty grid, and the counter updates.